The simulated QOR card lives only below the register's home. Its file is fixed per version and cannot be chosen, while the standalone qor-sim daemon keeps its own card elsewhere. When the embedded card cannot start, for example because its folder cannot be made, the register shows a generic "no card" or "card failed" message. The register should be able to point at a named card file. It should fall back to the user's default card for the version. When the simulated card fails to start, it should show why.

Today SimStateFile builds home/qor-sim/card-vN.state. CardStack sets it only when a home is given and creates the parent folder itself, ignoring any error. I want the embedded card and the daemon to share one notion of where a card lives. So CardOptions gets an optional stateFile. When it is empty, SimStateFile falls back to DefaultCardStateFile(simVersion), which keeps one file per version level so the two versions never read each other's card. The signature changes to take the options, and every caller of the old home-based form still needs a look. Folder creation moves into the engine, so that a failure becomes the reader's start error and is not swallowed. Without a home or a named file, the card stays in memory only, which some tests rely on.

To report the failure I add SimStartError() on CardStack. It returns empty when the card is not simulated or started fine. Register::ShowCardError prefers it and passes it to a new catalogue message. Tests should pin down three things: the default path when no file is named, a named file being honoured, and an unwritable path surfacing as the message.